Sealing a chain block packs its lines synchronously inside the write transaction. That holds the connection and the transaction open for the whole encode, and the encode is CPU-heavy, so it slows every upload and batch commit.

Packing should overlap with the rest of the transaction's work. The block row still has to land atomically with that transaction. It must be visible to later reads in the same transaction, and a rollback must discard it.

Today insertBlock calls blocks::packBlock inline and then writes the row, so the transaction waits on the codec. I want to hand the packing to a pool and let the caller go on. The row insert can only run once the pack is done, and it has to use this connection. So Db needs a way to keep a pending write that waits for the other thread and then executes. The existing later/defer path queues SQL text, and that does not fit: the body and digest are not known yet. So I'm adding a list of callables with hold, sendHeld and dropHeld.

The ordering is the subtle part. Held writes go out in the order they were held. They must be sent before the commit and before anything that reads chain_blocks in the same transaction. The block readers will call sendHeld first: storedHashes, readEvents and walkChain. inTransaction sends them only when the body succeeded, and turns a send failure into the transaction's error. On failure it drops them before rolling back. GroupCommit does the same per job, before flush, with dropHeld ahead of ROLLBACK TO SAVEPOINT. Without savepoints it does this before its flush.

sendHeld moves the list out first, so a failed send leaves nothing stale behind for the next transaction. Tests should pin that a held write is visible to a reader in the same transaction, that a rollback leaves no row, and that a failing send fails the transaction.